When a run's standard output and standard error both go into a pipe (`vantorelle run spec.toml 2>&1 | head`, or `|&` into a pager that quits early), the run has to survive the reader leaving. Today a warning printed mid-run, after the reader is gone, can break it. Examples are an undeclared engine option, a CECP `st` rounded to whole seconds, or an opening book that wraps. The run should go on to its end, write its games and event log, and exit with success and no error. Only stdout in the pipe already behaves this way.

The existing test covers only `run spec.toml | head` with stderr sent to a file. It reads the first line from a small pipe, closes the reader, and checks for a zero exit, no "Error:", 100 finished games in events.jsonl and exactly one `tournament_finished`. Nothing covers the case where stderr shares that pipe, so a warning written after the reader has gone has never been tested. The engine warnings are where this breaks. The CECP `st` warning, for instance, goes through `fmt::print(stderr, ...)` and then `std::fflush(stderr)`. Once the pipe has no reader, that write fails. `fmt::print` probably reports the failure by throwing, and that would surface as an error or an abnormal end of a run that otherwise completed.

The fix is to route the CECP warning through `platform::write_standard_error` with a string built by `fmt::format`. The message text stays the same. I assume that writer already puts up with a closed or broken stderr, since the stdout path copes with a missing reader. Catching the exception at each call site would scatter the same handling across the code. Ignoring write errors globally would hide real failures. One writer for standard error keeps the rule in one place. The other mid-run warnings, the undeclared option and the book exhaustion notice, probably need the same treatment, and I still have to check how each of them writes today.

The test needs these warnings to land after the reader is gone, not while the pipe is still open. So I turn it into a loop over two cases. The first is the old stdout case, which now also writes a PGN. The second uses `2>&1` and a spec with three features. One engine is the fake engine with `--wait-for` pointing at a gate file, plus an undeclared option `Undeclared = 3`, so its warning comes when it starts past the gate. The other is a CECP engine with `st = 0.5` and a time margin, so the rounding warning appears when a game begins. The third is a two-line EPD book with `exhaustion = "wrap"`. With 2 games, 3 rounds and concurrency 2, that gives six games, enough to wrap. The test writes the gate only after `reader.reset()`, so the gated engine cannot start before the reader closes.

The redirection changes from the fixed `2>err.txt` to `2>` plus a per-case target, either `err.txt` or `&1`. Because `2>&1` comes after `>&n`, stderr follows stdout into the pipe, and `n>&-` closes the spare descriptor. In the shared case the first line read should start with "warning: ". In the stdout case it should start with "Starting match tournament ". Between cases I remove the output directory, the gate and games.pgn, so one case's files cannot satisfy the other's checks.

Each case asserts a zero status, no "Error:" in stderr, the expected number of finished games in the event log, one `tournament_finished`, and the same number of `[Result ` tags in games.pgn. The PGN count shows that results still reach the files even though the console no longer reads them. The pipe stays shrunk to 4096 bytes so that output late in the run hits the closed reader.

A risk to keep in mind is a timing edge. Some early warning could still be written while the reader is open, which is fine. What matters is that the gated engine's warnings cannot come earlier, and the gate guarantees that.